The upload and download handlers in this file do not follow the formatting the rest of the project is moving to. Trailing comments use two spaces before the slashes instead of one, and several long Envelope::Failure calls wrap at odd points, so lines that would fit within the column limit are split. Nothing is wrong with the behaviour. The aim is to bring the file into line with the shared formatter settings, so automatic formatting leaves it unchanged. This keeps reviews focused on real changes rather than whitespace noise.

Today HandleUpload and HandleDownload work, but their layout is hand-made. The no-op spool lambda and the short pread check both carry trailing comments set off by two spaces. The 413 reply builds "The file is larger than " plus maxUploadBytes plus " bytes", with the break placed after the first literal, which leaves a deeply indented continuation. The 404 reply for an unknown upload address puts its Envelope::Failure call on its own line even though that call fits on the reply(404, line. The 422 hash-mismatch message is split in a way the formatter would not choose.

The cause is style drift, not a bug. The same sweep reaches other files. Trailing comments move to a single space, short bodies collapse onto one line, and template heads and long initialiser lists get their own lines. That points to one formatter configuration being applied across the project, probably with a 120-column limit, judging by where lines now break. I would rather run the formatter over the whole file than edit these spots by hand. Hand edits would drift again, and running the tool makes its output the reference.

The main risk is that reflowing changes the content of a string. I need to check that every message stays byte-identical. "The file is larger than ", the " bytes" suffix, ", not ", "; nothing was stored", and the text of the unknown-address reply must each keep their exact spacing, even where a line break falls between them. The status codes also stay the same: 413, 404, 507 and 422. So do the cutAfter and std::nullopt arguments and the "failed" labels. The download lambda's logic is untouched apart from the comment spacing. That covers the pread size calculation, the n <= 0 early return, and the close in the completion callback.

There is no new behaviour to test. The existing upload and download tests should pass unchanged, and that is the real check that nothing moved. If the build runs a format check, this file should now come out clean under it. That check is the only thing that truly pins this work down.